The view reader cannot load files that contain instances. When it meets a describer, instance or port-instance record, it refuses the whole file with error 4 so that it does not silently drop anything. The writer side can now emit instances, so any view that holds instances cannot be read back. The reader should rebuild describers, instances and their port instances into the view. A port-instance record that appears on its own should be treated as corruption. When a read fails, the view should still be left empty, with no leftover instances or describer records.

Right now the reader in this file is a class in an anonymous namespace, together with PropOwner, scratchAlloc and emptyView. readBody sends kInstance, kPortInst and kDescriber to a single branch that calls failed(4). The comment on that branch says views cannot hold instances yet. Any file with instance data is therefore refused outright. Since the writer is gaining writeDescriber, writeInst and writePortInst, files containing those records will be produced, and this reader has to accept them.

Describers, instances and port instances are a separate body of logic: footprint records with nested port trees, instances that refer to them, and port-instance words that attach to nets. I would rather put all of that in its own source file than grow this one further. That means the ViewReader declaration has to move into a header private to the io directory, which declares the class and scratchAlloc and emptyView. Both readers need access to the class's private state: d_in, d_nets, the new d_records, and the failed and corrupt helpers. Once the class leaves the anonymous namespace, the definitions here switch to namespace nyxViewFile. nyxViewIO then refers to ViewReader and emptyView through using-declarations. Another option is to make the instance code free functions that take the reader's pieces as arguments, but that would mean passing half the class around. A header keeps the split cheap.

readName gains an optional buffer. Describer records hold several names at once (library, cell and port names), and a second readName call must not overwrite the shared d_scratch while an earlier name is still in use. The default stays d_scratch, so existing callers behave the same. The header also adds fits(count), so that a count of items read from the file is checked against the remaining bytes before anything is allocated.

In readBody, kDescriber goes to readDescriber and kInstance goes to readInst. A top-level kPortInst becomes corrupt() rather than failed(4), because port instances are only legal nested inside their instance. A stray one at body level means the file is malformed, not that the reader lacks a feature. After a successful body read, run calls dropUnusedRecords before marking the view clean. A describer that no instance ended up referencing should not linger in the view.

emptyView has to undo all of this when a read fails. Instances go first, because destroying them detaches them from nets. I collect them through nyxInstance::next with a cursor before destroying any, so that no destroy call runs while iteration is still in progress. Next come the describers. I drop them from the end with nyxInstance::dropFootPrint and break if the count does not shrink, which follows the existing pattern for ports and avoids an endless loop. Ports and nets are torn down afterwards, as before.

Tests should write a view that contains instances, read it back, and compare the instance dumps, including record names, version, port tree and port instances with their nets, buses and properties. They should check that a top-level port-instance record is reported as corrupt. They should also truncate or damage an instance record and confirm that the view comes back empty, with no instances and no describers. A describer that no instance uses should be gone after a successful read.